The map view has two tile-drawing paths: the normal one that cuts tiles from the tileset and autotile images, and the pre-split one that draws per-tile images from the map setting list. Both repeat the same logic: which rows a pass covers, which columns are visible, loop wrapping, and the per-cell record of layers already drawn. Any fix to that logic has to be made twice and kept identical by hand. I want one shared cell walk, with each path keeping only its own drawing decisions. On-screen output must not change for any pass, scroll position or loop setting.

Today `DrawTiles` and `DrawTilesPreSplit` each hold a full copy of the same nested loop. For pass 1 each narrows the rows to the one named by `row`, computed as `row - sy / t`. Each returns early when that row is past the end or, on a non-looping map, when `row` falls outside the map height. Each then walks rows and visible columns, skips map cells outside a non-looping map, and looks up the cell's slot in `drawnLayers`. It tries layers from one above the last drawn layer up to 2, reads each with `ReadCell`, and acts on the value. Only the part that decides what a value means and how to draw it differs. The rest is copied token for token.

Per layer, each body does one of three things. It can move on to the next layer (`continue`). It can end the cell because the layer's priority belongs to a later pass (`break`). Or it can draw and record the layer in `*drawn`. That suggests the shape of the split. I will write one walker in the anonymous namespace that owns the rows, columns, wrap checks and drawn-layer bookkeeping. It calls a per-path step with the layer, the value, the map coordinates and the screen position, and the step answers with one of three outcomes: skip, stop or drawn. A bool cannot express three outcomes, and letting the step write `*drawn` itself would leak the bookkeeping back out. So I will use a small enum, and the walker alone will update the grid.

I will make the walker a template on the step type rather than take a `std::function` or a virtual interface. This runs once per visible cell per layer per pass. A template lets the lambda inline and costs no type erasure. Passing the row and column bounds as a small struct keeps the argument list readable. The normal path feeds it from `visible`, and the pre-split path feeds it from its own computed `rowBegin`/`rowEnd`/`colBegin`/`colEnd`.

The conversion has to keep ordering exactly. In the autotile branch, `*drawn = layer` is set before the four quarter-pieces are drawn. With the new design it is set after the step returns. Nothing reads the grid while drawing, so the result is the same. `StopOnNegativeCell` still runs first for negative values in the normal path, and the pre-split path still skips negatives and the bare autotile unit. The pre-split path and the plain-tile branch still check priority only after the skip conditions, so a missing handle or out-of-range piece skips the layer and does not end the cell. The pass 1 early exits move into the walker unchanged, including the use of `row` rather than the computed map row for the height check. The pre-split step ignores the layer and map coordinates, so those parameters stay unnamed there.

Nothing outside this file should need to change. The local `sx`/`sy` copies go away because the scroll values are passed straight in. `half`, `tilePieces` and `cache` stay in `DrawTiles` and are captured by reference, and the pre-split path captures `state`, `s`, `zoom` and `cx`/`cy` the same way.

A test should render the same map through both paths before and after the change and compare the draw calls per pass. The cases should include a cell whose layer 1 has a higher priority than layer 2's pass, so pass 0 stops and a later pass draws it. They should also include a cell drawn in pass 0 that must not be redrawn later, looping and non-looping maps scrolled past an edge, a pass 1 row outside the map, and autotile values above the last valid one or with a missing image.